When the host writes the Reset or QueueControl register to stop a board's queues, the write returns while an engine may still be partway through a bus access: a fetch, a register write or a DMA into host memory. The host then reuses or frees that memory and the late access corrupts it. A reset write from the host should not return until every bus access the engines had under way has ended.

Today, a queue sets `queue.busy`, drops the lock, runs its bus access (`bus_read`/`bus_write` in fetch, the write in `step_block`, `run_dma`), then retakes the lock, clears `busy`, and checks `queue.epoch` to drop stale results. The epoch check stops a stale result from being used. It does not stop the access that is already running, and that access can still land in host memory after the reset write has returned. So `bus_write_register` has to wait, under the lock, for every queue's `busy` to clear. That needs a condition variable (`bus_quiet_`) signalled at each of the three places where `busy` goes false. I notify right after clearing it, before the epoch check, because the early return on a stale epoch is exactly the case the waiter cares about.

The waiter must not be an engine thread. A board's own reset write, made from an engine or in place, would otherwise wait on its own `busy` flag forever. A thread-local check (`t_in_engine` behind `in_engine_thread()`) excludes it. Tests should cover: a host reset blocking until a slow DMA finishes, a stale fetch still waking the waiter, and an engine-originated QueueControl write not deadlocking.